When the Codex or Claude Code CLI is found only through the login shell, as with a usual npm install, running it can fail. Such an install is a script that starts with "#!/usr/bin/env node", and node is on the login shell's PATH but not on ours. Every run of the found program should get that search path. Separately, the window reports a client as connected as soon as an entry under the server name exists. It should do so only when that entry actually starts this executable with "serve --profile NAME", and, for Codex, is not disabled.

Today find_codex_cli and find_claude_cli return a plain string. That is the bare name when `NAME --version` succeeds, otherwise the last line of the login shell's `command -v NAME`. The absolute path alone is not enough. The common npm-installed client is a script that runs through /usr/bin/env node, and node usually lives only on the login shell's PATH, so starting that script under our environment can fail. Resolving node myself would only move the problem, because the script may call other tools too. I'll return a small struct instead, CliProgram, holding the program and an optional PATH. The PATH is filled only when the program was found through the login shell; for a bare name it stays empty and the run keeps our environment. Every caller that runs the CLI has to pass that PATH into the process it starts. I still need to check how the process helpers accept an environment.

The connected status is also too loose. It probably checks only that `mcp get` succeeds. I'll have it read the entry: Codex prints JSON with an enabled flag and a transport, and Claude Code prints text. The entry should start current_exe_path() with "serve --profile NAME". Tests should cover an interpreter-script fake that only runs when PATH is passed, an entry pointing at another command, a disabled Codex entry, and noisy login-shell output.